Writing a region's map tiles to the SD card is slower than it should be. Every tile is read whole into memory and then written back out, even though on Linux the kernel can copy a file straight to the card. Tiles should reach the card in the kernel where it allows that. Where it refuses, for example a card on another file system or an old kernel, or where it fails partway, the tile should still arrive byte for byte. An old tile should be replaced cleanly with no stray temporary file. A failure should say whether the source tile or the card was at fault.

Today each tile goes through a buffer. It is opened without blocking and checked with fstat, then read into a QByteArray that is sized one byte past the file's length so a file that grew can be read to its end. The writer then writes those bytes under a temporary name and renames it into place. For thousands of small bitmaps this is two trips through user space per tile. The card writer should instead take the open source descriptor and copy it in the kernel with copy_file_range. It should fall back to reading and writing only when that does not work.

I want the kernel call behind a virtual copyRange on CardWriter. The plain version calls copy_file_range, and a test subclass can override it. The other choice is to find out whether the kernel supports the call and fall back on that basis. But that cannot be tested on one machine, and it misses refusals that depend on the pair of file systems. With an overridable call, one test can play every refusal. The test double copies at most 1000 bytes per real call so the copy loop really runs several times. It counts its calls with an atomic, because tiles will be copied from more than one thread.

The errors that mean "do it another way" are EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, and each must lead to the buffered path. The hard case is a failure such as EIO after some calls have already put bytes into the temporary file. Copying on from where it stopped could leave half-copied data behind, so the writer should start over through the buffer and produce the full file. I use a payload of 77878 bytes with a pattern that is not a simple period, so a restart at the wrong offset shows up as a byte mismatch. Each case starts with an old target, checks that the target ends up holding exactly the new bytes, and checks that the card folder contains only 0000.bmp, meaning no .part~ is left behind.

The kernel path only applies when the writer copies in the kernel and is batched. The tests therefore build the writer with kernel copying on and call setBatched(true). They open the source with O_RDONLY and O_CLOEXEC, which needs fcntl.h, along with algorithm for std::min and atomic for the counter.

Failures also need to say which side failed, because the caller treats an unreadable pyramid tile differently from a card it cannot write to. Two cases cover this, and each runs both in the kernel and through plain write(). A source opened write-only cannot be read, so the source side must be reported as failed. A directory sitting at the temporary name means the temporary file cannot be created, so the card side must be reported as failed. In both cases the error text must be non-empty and the old target must still hold "old". The test starts sourceFailed at the wrong value so the writer must actually set it. I skip the folder listing in the directory case, since the blocking folder is there on purpose.

Elsewhere, the cut-out should hand regular files to this writer already open instead of reading them itself. Its tile threads become one set for the whole run, and those need their own test. The existing tests for safe card file names stay as they are.